When a compiled file's PHP target is really a file of the run under another name, the compiler writes straight through it. The target might be a hard link or symlink to a source, or share one file with another source's target. A source can be overwritten with PHP, or dated back after errors, and a stale target can still be run with "r". Such a target should be refused with a diagnostic that names both files. Nothing should be written to it, its times should stay untouched, the file should count as failed, and the run should not execute the program, even when the times say it is up to date.

At present compileAll takes each entry in next() order. It sets the file names, marks the entry done, removes its dependency edges, and calls compileOne with no check on what targetFileName points to on disk. The driver's up-to-date test looks only at modification times, so a target linked to a source can look current and get run. I will give each entry a source and a target FileIdentity taken from stat, so links are followed and device plus inode decide sameness. identifyFiles fills these in once, before the loop. The driver also needs to call it when upToDate is 1, so that anyTargetIsAnotherFile can clear upToDate before anything runs.

otherFileAt(i, target) checks the target's identity against every entry's source, including entry i's own, because a target linked to its own source is the main case. It checks other entries' targets only when j differs from i, because a file's own target is trivially itself. A missing target exists as no file and matches nothing. After a compile I re-stat entry.target, since compileOne may have created the file and a later entry must see it. A shared target like lib.php and other.php is then refused for both files: each one sees the other's target, as the test expects. For a refusal I reset errorCount to 0 and lineNumber to 1, report through reportErrorText, and bump unwrittenTargets. I print with a new printSummaryLine and not printCompileSummary, because the latter calls resetTargetTime. That would re-date the very source I am protecting. So printCompileSummary has to be split in two.

The test should cover hard and symbolic links from main.php to main.vel, main.php linked to lib.vel, lib.php hard-linked to main.vel, and lib.php linked to other.php. It should check that the exact diagnostic and summary lines appear, that the exit code is 1 or 2, and that the sources are unchanged in content and mtime. It should also check that php.args is never written, even with -qr on files that look up to date.